Two problems show up when programming a radio. The link session never learns whether a GPS accessory is installed, so GPS-dependent data can be handled wrongly. After a write, the on-screen lists no longer match the data, because preparing the image compacts them in place. Both should work correctly.

In radioLink() I fill the LinkSession from the current settings: comPort, editionFlag, commObject and a default channel-name callback. Nothing there tells the session about a GPS accessory. The accessory setting lives in s_.InitExt[5], and any value of 1 or higher means it is present. So I set l.gpsAccessory from s_.InitExt[5] >= 1 at the same point as the other fields. That way every read and write uses the current value instead of one cached earlier. The gpsAccessory field on LinkSession, and the code that reads it during image preparation, probably still need to be added or checked elsewhere.

In cmdWrite(), ProgramWrite works on *s_.ws. Preparing the image compacts the lists inside it in place, but the UI keeps showing the old layout. After copying commObject back, I keep the rule that NotStarted resets CommKind to 0. For every other outcome I call ShowListByData() so the display matches the compacted data. I still refresh on a failure partway through, because compaction may already have run by then. A test should write a codeplug whose lists have gaps and check that the displayed lists are compacted afterward. Another should check that InitExt[5] values of 0 and 1 give the expected gpsAccessory.